The Analysis window's limits table for unknown phases reports a standard deviation and a fixed "U (k=2)" expanded uncertainty. Those assume a normal spread, which these quantities do not have. The table should instead show a median and a coverage interval (low and high bounds) at a probability the user picks, and say which distribution the row follows. All power rows should share one unit and precision so they can be compared. Number columns should line up.

Today the header declares eight columns: Quantity, Unit, Min, Actual, Max, Mean, Std and Expanded. LimitTableHeader returns a fixed array of string_views, and LimitsTable takes only the model state. Each power row picks W, kW or MW from its own largest value. As a result, neighbouring rows can sit in different prefixes and precisions, and the k=2 column quietly assumes Gaussian statistics. I will go to eleven columns: Median, Low, High and Distribution, while keeping Mean and Std. Low and High depend on the chosen coverage, so the header has to be built per call and can no longer be a fixed array of views. The column titles need the percentage, for example "95 %" or "68.27 %", which means the header returns owned strings and takes the coverage. I will expose the coverage choices as a constant array with 0.95 first as the default, so the window's combo box and the tests use one list. The power prefix is chosen once, from the largest power in the whole table. I also add a predicate that says which columns are numeric, so the window right-aligns them.

The window needs a coverage combo box next to the heading, and it must refresh the table when the selection changes. It also has to set the header labels on every refresh, not once in the constructor. Tests should check four things: the header text for each entry in the choices; that 0.6827 prints as "68.27 %"; that all power rows share one unit; and that Low ≤ Median ≤ High and Min ≤ Low and High ≤ Max hold at every coverage.